When the full-text index beside a set is being rebuilt and the build fails, the old index from the replaced set can stay there. It is stale and no reader uses it, yet it lingers beside the new set. A failed build should leave no index beside the set.

Today `updateIndexBesideSet` either removes the index at `indexPathBesideSet(set)` or calls `buildIndexWithProgress` on that path, and nothing else happens. If the build throws an `Exception`, the file already at that path is left alone. When a set has been replaced, that file is the previous set's index. It is stale for the new set, and readers probably refuse it as stale. Still, it should not stay beside the new set as clutter or confusion.

So I compute the path once and return early for the not-wanted case. I wrap the build in a try block and, on `Exception`, remove the index at that path. The removal is wrapped too, so that if it fails it cannot replace the build error, and then I rethrow the original. I need `platform/errors.h` for `Exception`. I am not restructuring this into building to a temporary file because the builder already owns that logic. A test should make the build fail with an old index present and check that nothing is left beside the set while the build error still reaches the caller.